In a text window, Ctrl+A currently does the editor's own Select All instead of the program's Clear All. Clear All is what that key means in every other window, and it should mean the same here, while Select All stays in the Edit menu. Also, with no document open, the menu bar should look like a bare main window. It should show only File, View and Help, and the File menu should drop the commands that need a document. The full set returns once a document is active.

Today TextWidget::keyPressEvent deals with the help key itself and hands every other key to QPlainTextEdit. The base editor takes Ctrl+A as select-all, so the press never reaches the ID_CLEAR_ALL action. I mean to catch that exact key combination in the widget and emit a new signal. CTivaneFrame already relays helpRequested to the main frame, and it can relay this signal the same way by triggering the main frame's Clear All action. That keeps the command running through the one place that decides what it does. I prefer this to adding a window-level shortcut, which could clash with the editor's own binding. Select All remains as an Edit menu item.

For the menus, CreateMenus fills the File menu once, at startup, with every command. I plan to rebuild it inside UpdateMenus, which already runs on aboutToShow, and to hide the Edit and Window menu actions when ActiveDocument() is null. For that I need m_editMenu and m_windowMenu members. The bare File menu keeps Open, Print Setup, the recent files and Exit. The test checks three things. The visible menu titles are File, View and Help before any document is open. In an executed document's text window, Ctrl+A empties the editor and the graph's list. Afterwards the five titles are visible, so UpdateMenus has to have run by then, probably through the Clear All path or the activation of the window.